In a right-to-left layout, the plain-text boxes such as the text window, and probably the compare report, put mixed text in the wrong place. A Latin paragraph should read left to right and sit at the left, and a Hebrew one should sit at the right. Long lines should still not wrap, and the text that gets hashed must be exactly what was typed.

The header already has helpers that isolate single strings, LeftToRightUnit and OwnDirectionUnit. Nothing covers a whole QPlainTextEdit, though. Its document takes one direction from the widget, so in a right-to-left window every paragraph is laid out as right to left and aligned the same way. I will declare a header function that takes the edit. It sets the document's default text option to auto direction, which takes each paragraph's direction from its first strong letter, and to justify alignment, under which Qt right-aligns right-to-left lines and leaves a left-to-right last line at the left. Inserting direction marks into the content is not an option because it would change what gets hashed.

There is a catch. With NoWrap, Qt has no width to align lines within. So in a right-to-left window I switch the edit to WidgetWidth and turn off wrapping in the text option, which keeps long lines on one line with sideways scrolling. A null edit should just return. TFormText calls the function after it sets NoWrap. The tests type Hebrew and then Latin, check the cursor x-position for each paragraph against the viewport width, check that a 300-character line stays on one line, and check that the UTF-8 text comes out unchanged.